When the server dies after the flow file for a block is fully written but before the block is logged and the batch stamped, the file is left on disk under its final name. Anyone downstream sees a complete-looking flow file for a block that was never recorded. The flow file should only carry its final name once the block is logged. The operator should be told that the block was not recorded and the file was not written, and that the job must be run again. Running it again should log the block once and produce the named file.

Today, when the server is killed between the flow file and the log, the job finishes writing the file under its final name, and only then fails to log block 1. The message says the file is complete but block 1 was not recorded, and the test checks that jobFile(kFirstBlock) holds four 32-byte records. It then checks that the rerun leaves the file byte-identical. The trouble is that a named, complete file with no log entry behind it looks like a delivered block. Nothing on disk tells it apart from a real one.

I want the file to get its final name only after the block is logged and the batch stamped. So it is written under some other name first and renamed once the log commits. If the log fails, the file is never named. The operator message changes to say that block 1 was not recorded and the flow file was not written, and to repeat the run. The message may now carry a prefix, so the test checks only that it ends with that sentence, and prints the full text when the check fails. The "Creazione flusso abortita" status stays the same. The leftover temporary file needs handling: the rerun has to overwrite it or clean it up rather than trip over it. The producing code and the message wording probably live elsewhere and need a look.

The test should pin down three things. After the kill, the named file does not exist. After the restart, no blocks are logged. After the rerun, exactly block 1 is logged, the batches read 1,1,1,1, and the named file holds 4 * 32 bytes. Byte identity with the first attempt no longer applies, because that file is never kept.